Under load, for instance with many Modbus TCP clients, the serial polling cycle slows down. Line polling should keep its timing no matter how busy serving and publishing are, even though those threads share state with the lines. This is a gateway, so late polls mean stale or late data.

Today `Line::mutex` and `Notifier::mutex` are plain `std::mutex`. The line thread is about to run above the other threads: SCHED_FIFO at level 1, else nice -5. Client serving drops to nice 19. The line thread still takes `line->mutex` constantly, in `Store`, `SetStatus`, `ServeWrites`, `WaitUntil` and `Stopping`. `Answer` holds that same lock while it copies from `line->cache`, and `QueueWrite` takes it too. If a nice-19 serving thread is preempted while it holds the lock, the high-priority line thread stalls behind it. That is classic priority inversion, and it would undo the priority split. Shortening the critical sections narrows the window but does not close it. A priority-inheriting lock does close it.

So these mutexes become a priority-inheriting mutex type, `PiMutex`, probably a pthread mutex with the inherit protocol behind a `std::mutex`-like interface. Every `lock_guard` and `unique_lock` over them must change type, including the one in `Notify`, `QueueWrite` and the one in `Answer`. Two things still need a look. `line->wake.wait_until` and `pNotifier->cv` cannot remain `std::condition_variable`, which only accepts `std::mutex`, so the header's cv types need checking. It is also unclear whether inheritance helps much in the nice-only fallback. A test should pin down that `QueueWrite` returns false after stop and that `Notify` bumps `generation`. It should also check that `WaitUntil` wakes on a queued write and times out at the deadline.